The simulated port numbers tun and tap interfaces from one shared counter. Because of that, the name a guest gets depends on what other guests were created before it. When two guests start at once, the names they get can change from run to run. The simulation should number tun and tap separately, the way the kernel's tun%d and tap%d names do, so names stay predictable whatever the creation order.

Today SimPort::Create takes its suffix from a single static atomic, s_next, whatever the kind. A tap created after a tun gets "simtap1", not "simtap0", so the number depends on interleaving. That differs from real tun/tap allocation, where each kind has its own index space. The fix is to keep two static atomics, one per kind, and pick the right one with the same `tap` check that already picks the prefix. I prefer this to adding a prefix-keyed map or a lock, because fetch_add on separate atomics stays lock-free and is as small as the current code.

An edge case remains: two guests of the same kind still race each other for 0 and 1. Only cross-kind independence is gained. The counters are process-wide statics and are never reset, so tests that rely on particular numbers probably need a look. A test should create a tun and a tap in either order and check that both end in 0. It should also check that a second tap gets 1.